The JSON string writing, UTF-8 checking and path output now live only inside the info report. Other tools also need them: the cut report and d88put's new --json mode. Those tools need the same escaping, U+FFFD for invalid bytes and hex path bytes, without copying the code.

Today the info report header declares printJsonString. It writes text as a JSON string, turns each byte that is not valid UTF-8 into U+FFFD, and answers whether every byte was valid. Beside it, the report file keeps utf8SequenceLength and a printJsonPath that always opens the object as {"path": and adds "pathBytes" in hex when the path is not UTF-8. The cut report now needs a document that starts with schema and program before the path. d88put's --json needs much the same. So the JSON primitives belong in a shared tool/json module, not in one report's interface.

I drop the declaration from this header and move the helpers into that module. The shared printJsonPath there takes a key name and the path. The info report keeps a small openImageObject that prints the brace and then calls it. printNotD88Json has to switch over too. Any other includer of this header that uses printJsonString probably needs to include tool/json.h, and that still needs a look. Tests should pin invalid bytes becoming \ufffd with pathBytes in hex, and quote, backslash and control-character escapes, across both tools.